When the driver runs at debug level, its log should never contain the text a user types from the tray card dialog or the link key derived from it, whether as plain text or as a hex dump. Today that material can show up in the trace. Logs get shared for support, so they should stay free of it while still recording that a key was taken from user input.

The driver's debug tracing around session-key handling probably prints the entered text and the derived key, either directly or as hex byte dumps. The fix belongs in the driver's logging code, which still needs a look. It should keep the "SessionKey :: from User Input" message but drop or mask the values. I'd rather redact at the few call sites than lower their log level, because the event itself is useful when diagnosing problems. I also need to check whether a generic buffer-dump helper is what emits the spaced hex, since it may leak the same bytes from other places.

The existing tray-card test already types "123456" and checks the transmitted key, so I extend it. After host->stop(), it reads driver.log from registry.path() and first asserts that the marker line is present. That proves the log was actually written at debug level, so an empty file cannot pass by accident. It then asserts that "123456", kDerivedFrom123456 and the ASCII hex form "31 32 33 34 35 36" are all absent.